On Linux, capturing without root means granting raw-socket capabilities to the whole program binary, with everything it links, and redoing it after each update. When the program lacks those rights, opening an adapter just fails with a rights message. Capture should also work through the separate capture helper when it is installed. A live capture started without rights should then run through the helper, with the same intake, messages, statistics and Stop behaviour as a direct capture. Failures should still be reported clearly, naming the device and hinting at how to get the rights.

Today CaptureThreadProc tries OpenAdapter and, if that fails, falls back once to a second attempt. When neither gives a handle it goes idle and shows the open error. OpenAdapter reports through `wantsRights` whether the failure was for lack of capture rights. That flag is exactly the signal I need. When the device is named, the program has no rights of its own, and FindCaptureHelper returns a path, I hand the whole capture to a new CaptureThroughHelper and return. Everything else keeps the existing path.

The helper speaks a pcap savefile stream on its stdout. So I wrap its output fd with fdopen and pcap_fopen_offline, and the rest of the intake can stay as it is: IntakeHandlerFor picks the handler by link type, and DispatchPackets and DrainHandler are used as for a live handle. I considered reimplementing a packet reader over the pipe. Reusing libpcap's savefile reader is less code and gives the same link-type checks. The same error messages apply: "Error opening the networking adapter", and the non-Ethernet message with the wide-intake wording.

Stopping is the delicate part. StopCapture can no longer rely on pcap_breakloop, because the loop reads from a pipe. Instead the helper's stdin is kept in g_helperInput under g_handleMutex, and Stop closes it. Per the protocol, the helper then flushes what had arrived and ends its stream, so the read loop sees n == 0. There is a race here. Stop may arrive before g_helperInput is set, so after storing the fd I check g_captureState and close it myself if we are no longer running. If pcap_fopen_offline then fails but the helper exited with status 0 and a stop was requested, that is a stop before the device opened. That case is silent, not an error. Otherwise the helper's own messages become the detail. I only prefix the device when they don't already start with "device: ", and I add CaptureRightsHint when IsRightsErrorText matches.

The read loop mirrors the live one. While running it dispatches. Once stopped it keeps draining only if the user asked to stop and the store hasn't stopped itself; a full store just breaks. After the loop I close the input and the pcap handle, which gives a helper still writing a broken pipe, then reap it with FinishCaptureHelper. The received and dropped counters come from the HelperResult rather than pcap_stats. Deciding what counts as a read failure needs care. kExitReadFailed always is one. Any nonzero exit, a damaged stream, or a clean end is one too, unless we or the store stopped it, because the helper only ends on its own when the adapter broke. A leading "read error: " is stripped so ReadFailedMessage does not repeat itself. The out-of-memory and short-packet messages are shown as before.

Alongside this, the adapter list needs link types from the helper when the program can't open devices itself, and CaptureRightsHint should point at the helper's group or its setcap rather than the program. Both are handled elsewhere. The helper process functions and the exit codes live in the helper protocol and CaptureHelper code, which I still need to check match these assumptions about header timing and the end of stream on stdin close.

Tests should pin down several cases. A stop before the helper is ready gives no message. A helper failing to open gives the open message with its own detail and no doubled device prefix. A helper exiting with kExitReadFailed mid-capture produces the read-failed message with the right kept count. A user stop produces none, and the stats carry the helper's counters.